There is no way to get usage help from talvenox-registry (or the station program). Asking with --help or -h should print the usage, describing --home and --cores, to standard output and exit cleanly. This must work over a plain terminal with no display, without opening the registry and without creating anything in the user's home.

Today main builds the QApplication before looking at any argument. Over a terminal with no display, Qt probably cannot load a platform plugin, so even a request for usage cannot get as far as printing anything. The usage string is a single line, and --help is probably taken as a wrong argument or ignored. The wrong-argument check in the station runs on app.arguments(), which looks like the natural place to add help. That check comes after the QApplication exists, though, so help has to be caught earlier, straight from argc/argv. I want one helper in StationPaths that both programs call, and the station and the registry each get their own fuller kUsage.

One edge case is --home followed by --help, where --help is the folder value and not a request. The new registry test avoids it and uses --help alone and --cores -h. Each test starts the program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TALVENOX_HOME removed. It then checks a normal exit with code 0 within the timeout, and kills the process and fails if it is still running. Stdout must start with the usage line and mention the --cores description. The temporary home must stay empty.